The essence-picture answer-selection screen's source, like the question detail, more-replies and search-result screens, has drifted from the house formatting style. Includes under the `essence/` and other paths are out of alphabetical order, short functions are squeezed onto one line, and many signatures and calls run past the column limit. This makes reviews noisy: any real edit also drags in formatter churn. I want these files brought in line with the project's formatting rules so a formatter check passes cleanly, with no change in behaviour.

The selection controller works, but its layout does not match the rest of the project. The `essence/views/EssenceMainAnswerHeaderView.h` include sits ahead of `essence/EssencePicturePreviewViewController.h` and the cells header, so the block is not sorted. Helpers like `selectScreenWidth` and `pullRefresh` are written as one-line bodies. Long qualified names such as `SelectAnswersToCreateEssencePictureViewController::applyReply`, `answerAt`, `showChildCount` and the table delegate overrides put their whole parameter lists on the signature line, past the width the formatter allows. The defaulted constructor and destructor do the same. Some methods, like `heightForHeaderInSection` and `didSelectRowAtIndexPath`, break their parameters but align them under a far-right open parenthesis, which the formatter would lay out another way.

The cause is plain: these files do not match what the formatter produces, so each hand-made choice differs a little. The fix is to apply the project's formatter settings to the file as a whole, not to hand-tune a few lines. That keeps the result reproducible, and a later run of the tool will not undo it. It matters most here because the class name is very long. When the qualified name leaves no room, the formatter moves the parameters to a continuation line indented by four, or puts the return type on its own line, as it does for `viewForHeaderInSection` and `viewForFooterInSection`. I accept that pattern as it is and do not rename anything to save width, since renaming would touch behaviour and call sites.

The other choice would be to reformat only the lines I touch later. That would leave the file half in one style and half in another, and every future edit would carry unrelated whitespace hunks. Doing it all at once keeps the churn in one reviewable place. The same goes for the sibling controllers: the question detail, more-replies and search-result screens show the same habits, so I run the formatter over them in the same pass.

Some things need care even though this is whitespace only. Include reordering is the one step that could change meaning, if a header quietly relies on something an earlier include brought in. After the sort, each header should still compile on its own, and I need to check that nothing broke. In `updateSelectedData` the `setAttributedTitle` call gets re-wrapped around its nested argument lists. I should confirm the braced initialisers for the `NSRange`, colour and font lists keep the same elements in the same order. The condition in the secondary cell builder is split across two lines at `||`. The string literals, such as the "更多 %1 条回复" load-more text and the "最多选择6个" toast, must stay byte-for-byte the same. Wide characters can make the formatter break a line earlier than it looks like it should, and I leave that as it is.

Nothing outside these files has to change. No declarations, constants or signatures differ, so headers and callers stay as they are. Any CI formatting check should now pass for these files.

For verification, the project has to build warning-for-warning the same. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. A diff that ignores whitespace should show only the include moves. The existing tests for selecting answers, such as toggling a main answer, expanding more replies, and the six-item limit toast, should pass unchanged, since none of that logic is touched.